The band-and-segment walk in TAngleField::CountHeights, which skips bands and column segments whose heights are refused and visits each remaining row with its values and codes, is written inline. It should be reusable so that other counting paths can share the same pruning without copying it.

Today CountHeights loops over its share of bands itself. For each band it tests meets against bandLow_/bandHigh_, then tests each segment against segmentLow_/segmentHigh_, and works out from and n, capped by cols_. Then for every row from top to bottom it computes j = region_.Y1 + s + row, the value pointer z, and the tilt and orientation code pointers. Only after that does the counting start: ListChanged, CountListedByHeight, and the bar and sector tallies. The traversal and the counting are tangled together, so any other pass that wants the same pruning would have to duplicate the index arithmetic.

I'll pull the traversal into a private member template, ForMeetingRows, parameterised on the meets predicate and a row callback. It handles a single band, so CountHeights keeps its strided loop over bands per piece. A template rather than std::function keeps the callback inlinable on this hot path. The callback receives pointers at the region's first interior column together with from and n, and it indexes with from itself, as the current code already does. Once the walk moves into the helper, CountHeights no longer needs its local s. The partial last segment and the clamped last band must behave exactly as before. Tests should show that height counts are unchanged, both with refused bands and segments and with an odd cols_ that is not a multiple of SegmentColumns.